Today, when two copies of the program start at nearly the same moment, both can end up running, because each checks for the other and then claims the name. A start that comes while the first window is still starting up also gets no answer and opens a second window. The instance name is also built only from the account name and home folder, which anyone on the machine can work out. What is wanted is exactly one running window per user, even under racing starts. A later start should reach the running window even while it is still starting. The name should belong to the user alone and stay the same across runs.

Right now `listen` first probes the name with a 500 ms connect. If nobody answers, it calls `QLocalServer::removeServer` and starts a server limited to the user. As the existing comment says, such a server is made aside and moved over the name, so listening never fails just because the name is in use. That means the probe is the only guard. Two starts that probe in the same window both see silence, and both become the running instance. The second one quietly takes the socket from the first. `main` tries to patch this by calling `handOver`, then `listen`, then `handOver` again. But `handOver` makes a single attempt with a 2000 ms connect timeout, so it cannot help when the first instance has not reached `listen` yet.

The root cause is that "am I first?" is being decided by who answers on a socket. That cannot be made atomic. I want a real mutual-exclusion primitive instead, and `QLockFile` fits. With `setStaleLockTime(0)` and `tryLock(0)`, a lock whose owning process is gone counts as stale and is taken over at once. A lock held by a living process is kept no matter how old it is. So I add `lock()`, and `listen` drops its probe: whoever holds the lock is the one, and it clears any leftover socket before serving. The lock lives in a folder the caller passes in. `main` uses `QStandardPaths::AppLocalDataLocation`, and `lock()` makes the folder when it is missing.

Once the lock decides who is first, a start that loses the lock knows a live instance exists, even if that instance is not listening yet. So `handOver` should keep trying. It gets a `std::chrono::milliseconds` patience that defaults to 10 seconds and is tracked with a `QDeadlineTimer`. Each pass is one exchange with a 1000 ms connect timeout, followed by a 200 ms sleep, until the deadline passes. I move that single exchange into an anonymous-namespace function. If the lock holder is alive but never answers, I would rather log a failure and open a second window than leave the user with nothing. `main` calls `HostPlatform::allowForeground()` before handing over, so the running window can come to the front. A failing `listen` gets its own failure message too.

For the name, hashing the account and home folder gives a value others can derive. I replace it with a random identity kept in an `instance-id` file in the same folder. The identity is four 32-bit system-random values in hex, each padded to 8 characters, 32 characters in all. The name is "nuvra-" plus the first 24 of them. The file is written through `QSaveFile` with owner-only read/write permissions set before writing. If the file is missing, unreadable or not exactly 32 characters after trimming, it is regenerated. `QOV_INSTANCE_NAME` still overrides everything, so tests can keep fixing the name.

Callers now need a folder: `defaultName(folder)` and the two-argument constructor. The header comments need rewriting to describe the lock-based scheme. The chrono and memory includes, plus the forward declaration of `QLockFile`, belong in the header. Other callers of the old signatures probably need a look.

The tests should pin down three things. First, a later start on the same folder fails `lock()` and its `handOver` from another thread is received and acknowledged. Second, a lock file naming a process that no longer exists is taken over, so `lock()` and then `listen()` both succeed. Third, `defaultName` returns the same value twice for one folder, the identity file is unreadable by group and others, and a different folder yields a different name.